Applying the month's prices in bulk is slow for large workshops. The operation goes over the month's salary records once for every style, and each pass reads the same pages from disk again. It should run noticeably faster without changing which records it touches or its results.

ApplyMonthPrices opens kAllStylesSql on DM->DmQuery inside RunInTransaction and then works through every style. For each style it touches that month's records in Salary. The records for one month are the same on every pass. With the default page cache, a big workshop's month does not fit, so each pass after the first probably reads those pages from disk again. The simplest fix is to enlarge SQLite's page cache for the connection. A negative cache_size is in KiB, so -32768 gives 32 MiB, enough for a month of a large workshop. I can issue the PRAGMA through ExecQuery on DM->UserQuery before the transaction starts. I'd rather do this than restructure the loop into one pass over the month, because the per-style logic stays untouched.

If the PRAGMA fails, I return false and skip the bulk update. The setting stays in force for the rest of the connection's life. I still need to check that DmQuery and UserQuery share one connection, because otherwise the cache setting lands on the wrong connection. A test should confirm that the month's updated prices come out the same as before and that the function still returns true on success.